Today the editor control does no keyboard handling of its own. It only forwards key presses, releases and typed text to the user's event handlers. When a key produces several characters, they are converted as a single piece and reported once. If any of them has no CP932 code, the whole text is dropped without a word. The control should do its own key-down, key-up and character handling. It should take each typed character on its own, signal any character it cannot store, and keep track of which keys are currently held, auto-repeat included.

Right now keyPressEvent maps the Qt key to a virtual key and calls OnKeyDown. It then converts all of Event->text() to CP932 in one QStringToCp932 call and hands the bytes to OnKeyPress only if that succeeds. keyReleaseEvent just calls OnKeyUp. One unencodable character therefore loses every character the key produced, and the control never runs its own key procedures. The header now declares KeyDown(Key, Shift, Repeat), KeyUp and KeyPress(Ch, Shift), so I route the events through those. I pass isAutoRepeat() to KeyDown so a held key can behave differently from a fresh press. Whether the user handlers still fire should be settled inside those procedures, which I still need to check.

For the text, I walk it one character at a time. A high surrogate followed by another unit counts as one character of two units, and anything else is a single unit. Each character is encoded with QStringToCp932 and sent to KeyPress, or RefuseCharacter is called when it has no code or encodes to nothing. I also record held keys in FKeysDown, skipping key 0. Qt reports auto-repeat as release/press pairs, so a repeated release must not erase the key. Tests should cover: mixed text where only the bad character is refused; a surrogate pair handled as one character; and the key staying in FKeysDown across auto-repeat releases but removed on the real release.